When a design sets text in bold or italic, some letters can come out in a different typeface from the rest. This mostly affects accented letters in Western European names (ÄÖÜ, ß, ç, é, ñ, ø, æ and so on) and the euro sign. A couple's name on an album page should never mix fonts. Every typeface a design embeds, and every typeface the studio page embeds, should ship its own bold and italic faces and be able to write those letters. The font system should also pick the family's own face for each style. This needs a lasting check so the problem does not come back.

The data kit tests already read every design back through `DesignFiles()` and `ReadBody<evLayout>`, check special pages and sample pictures, and resolve page layout references. Nothing looks inside the embedded `evFont` elements. A design can therefore ship only a regular face, or a face missing glyphs like "ø" or "€", and nothing notices. When text is then set bold or italic, the font system either fakes the style or takes the missing letter from another font. The page ends up with a mixed typeface.

I want a test that checks what is actually embedded, not what the design files claim. For each `evFont` in each design, and in studio.evb as well, I load the bytes into a `QRawFont`. I assert it is valid and that its family name equals `GetFaceName()`, so a mislabelled file cannot hide. I also check that each face supports every letter in a fixed string of Western European letters plus the euro sign. While doing this, I group the faces by family as (bold, italic) pairs, with bold meaning weight at least `QFont::Bold` and italic meaning a non-normal style.

Checking the raw faces alone is not enough. The real failure happens when the font system resolves a styled request. So for every family and every combination of bold and italic, I build a `QFont` and take `QRawFont::fromFont`. I require that the family it returns is the same family, that its boldness matches the request, and that it covers every letter. I do not assert italic on the resolved face. This leaves room for synthetic slant where slant is acceptable. The existence of real bold faces, and of real italic faces, is asserted separately through the grouped set.

Dancing Script is the edge case. It is a script that is already slanted and has no italic face. For it, I map an italic request to the upright face when checking what must be embedded. The resolved-font checks still apply, so its letters must not fall back either. I also insist that each design embeds at least one font, so that an empty or unreadable font list cannot pass silently.

`fromFont` only sees the embedded faces if they are registered with the application font database. Reading the design or setting up the fixture probably does that, but I still need to confirm it. The test needs `<QFont>` for the weight constant. The data files also need fixing: any family without bold or italic faces, or without these glyphs, gets replaced. The imprint credit text then has to name every typeface that ships.